The company settings window has no place to record direct-debit details. These are the consignor code and name that the bank gave the dealer, and the bank account the debits are collected into. Without them the company cannot be set up to collect customer bills by direct debit. The dealer needs to enter these fields and save them on the company record. Bad values must be refused with a message that names the field at fault.

Right now CompanyRecord holds the fiscal start, the registration number, the four payment accounts and the other company fields. SaveCompany checks only the fiscal start and the registration number, reporting them through CompanyProblem's Start and Registration, and then writes the single Com row in one transaction. I am adding FkItaku and FkItakuMei plus a BankAccount for the collecting account. That reuses the BankAccounts framework that customers are getting for their own debit account, so checking and conversion stay in one place and are not written again for the company. The account's holder and customer number mean nothing here, so I clear them before normalising.

The check and conversion sit in a separate NormaliseCompanyDebit. SaveCompany runs it before the transaction opens, so a refused field means nothing is saved, and the screen can also call it on its own. CompanyProblem gets a Debit field and a debitField saying which bank field failed. When the company has a collecting account, the store is probably kept to its owner after the commit, because it now holds bank details. The form gains the matching boxes, and formLoad needs its counts changed. Tests should cover the case where a bad consignor is refused with Consignor before ConsignorName is checked, and show that a refused debit leaves the row as it was. They should also check that stored values come back converted and that the holder and customer number are always empty.